A font style's alignment can only be read as Qt flags through the control base's private switch on the numeric horizontal and vertical codes. Nothing converts Qt alignment flags back into those codes. Callers need both directions, from the style itself and matching exactly. Styled text should also be drawable with a Qt::Orientation instead of a bool.

Today OrvQControlBaseImpl::alignmentOf maps style.hor and style.ver to Qt flags with two switches. For each axis, 0, 1 and 2 mean left/top, centre and right/bottom, and any other value adds nothing. I want that mapping as one shared helper in the library's Internal namespace, with a companion that writes the codes back from a Qt::Alignment. The style can then expose its alignment directly, probably through an alignment() on OrvQFontStyle, and alignmentOf just delegates to it. That needs a look in the style header. A lookup table guarded by a 0..2 range check keeps the old rule that out-of-range codes place nothing on their axis.

For the reverse, the first match wins on each axis: Left over HCenter over Right, and Top over VCenter over Bottom. If an axis has no flag, its code is left untouched rather than reset. Flags such as AlignJustify are ignored. Tests should pin down round-trips for every pair of codes 0..2, empty results for negative codes and codes of 3 or more, and codes that stay unchanged when an axis is absent. I am also adding a drawStyledText overload that takes Qt::Orientation and treats anything but Vertical as horizontal.